Stopping a server from the port list sends a plain SIGTERM to whatever pid the record carried. It never checks that this pid still belongs to the server that was listed. If the process has exited and the pid has been reused, some unrelated process gets the signal. A server that ignores SIGTERM just keeps running, and the user is not told. Stopping should act only on the process that was listed. It should report when the signal could not be sent, notice a server that survives, and let the user force it down.

Today PortScanner::stopProcess takes a bare pid and calls sendTerminate. That runs /bin/kill -TERM in a QProcess and treats exit code 0 as success. The only guard is the pid range check: nothing at or below 0, nothing above pid_t's maximum. The scanner has no way to tell whether that pid is still the listed server, because it has thrown away the record with its start time and port. The caller learns only true or false, with no reason.

I'm replacing the pid-based entry point with ones that take the whole ListeningPort. signalServer(listed, signal) hands the record, the signal and socketCheck() to stopListedServer. That returns a StopResult with an outcome and a reason the monitor can show. stillRuns(listed) uses listedServerStillRuns with the same socket check, so the monitor can ask later whether a SIGTERM worked. stopProcess stays as a thin SIGTERM wrapper that reports delivered(). It is no longer virtual, because the fakes now override signalServer and stillRuns. The socket check applies only to the /proc source, whose records come from sockets. lsof records are matched by pid and start time. Sending the signal directly instead of shelling out means QProcess goes, and <csignal> is needed for SIGTERM. The pid-range guard has to move into the new process-control code, which needs a look to confirm it keeps it.

The monitor must drop records that are no longer listed before signalling, and re-check after a delay. Tests should pin down that the chosen signal reaches the fake unchanged, that a not-delivered result notifies the user, and that a surviving server gets a force-stop offer.